While a picture is being decoded, the window keeps painting and ignores clicks, but the pointer looks no different, so the user cannot tell that the application is busy. Show a busy cursor for as long as a decode is in progress, and put the normal cursor back once it ends, including when a decode that never finishes is cut off for taking too long.

The decoder test drives a file that never finishes decoding. A single-shot timer fires partway through the wait, records the paint count, asks the window to repaint and sends it a mouse press. After the decode is cut off, the test checks the timeout reason, that the window painted during the wait, that the press was not delivered, and that a nested decode is refused. Nothing checks the cursor, and the decoder probably never sets one. The natural place for the feedback is an application-wide override cursor with shape Qt::BusyCursor, set when the decode starts and restored on every path out of it, whether success, rejection or timeout. A scope guard around the wait is probably the easiest way to be sure every exit restores it.

In the test I sample QGuiApplication::overrideCursor() inside the timer callback and require a Qt::BusyCursor there. That needs the QCursor include for shape(). After the decode returns, I require that no override cursor is left at all, so a leaked or doubled push fails. The refused nested decode must not push a cursor of its own, or that final check would fail.